The help and about dialogs still carry the class names FrmHelp and FrmAbout. These are form-style prefixes that fit neither the rest of the code nor what the classes are. Anyone who searches for the help or about dialog, or reads code that builds one, has to know that the old naming means "dialog." Please give both classes plain descriptive names that say they are dialogs. Nothing should change in what users see: the same titles, object names, buttons, centring and messages. The two dialogs should then read like the rest of the interface code.

At present the file defines two QDialog subclasses, FrmHelp and FrmAbout. FrmHelp takes the Prompts object and the program directory. It lays out "Sample Report" and "Examples" buttons and an Ok button, and it centres itself in showEvent through CentreOnScreen. OpenSampleReport and OpenExamples look up files through the install helpers. The shared Open routine warns through prompts_.Message when nothing was found. FrmAbout has the static WebAddress and MailAddress, a constructor that builds the about box, and the same centring in showEvent.

The problem is naming only. The "Frm" prefix is unclear and does not say that these are dialogs. The object names set inside the constructors, "helpDialog" and "aboutDialog", already use the clearer wording. I'll rename the classes to HelpDialog and AboutDialog so the type names match those object names.

The rename has to reach every place the class name appears in this file. That means the constructor definitions, both showEvent overrides, the three FrmHelp slots, the two static FrmAbout getters, and the two pointer-to-member references passed to connect for the sample and examples buttons. A missed connect target would fail to compile, so the compiler catches that. The header declarations, class and constructors, change together with this file. Because both classes use Q_OBJECT, moc regenerates from the header and nothing else is needed there.

I won't change anything that users or tests can observe. The window titles "Vantrel Help" and "About Vantrel", the object names, the button labels and object names, and the warning texts all stay as they are. Tests that find widgets by object name should keep working untouched. Any code or tests that name FrmHelp or FrmAbout directly, such as the main window building them, or tests that call FrmAbout::WebAddress, still need a look and the new names. A project-wide search for the old identifiers settles that.

Other work is going into the same build: the PDF creator string now comes from VersionLine(ProgramVersion()), the install helpers learn to find the report program in a libexec folder, and the grid view takes a layout struct. None of it touches these dialogs' behaviour. This file still calls install::FindSampleReport, install::FindExamples and install::InstalledDocFolder with unchanged signatures, so the dialog bodies need no edits beyond the class qualifiers.

As for tests, the rename deserves no new behaviour tests. The existing ones should still pass under the new names. The help dialog should still expose sampleReportButton and examplesButton. Clicking either with a missing file should still produce a single warning through Prompts, with the dialog's window title. WebAddress and MailAddress should still return the same values. A check that no FrmHelp or FrmAbout identifier is left anywhere would confirm the rename is complete.